Loading the vehicle index file currently writes straight into the program-wide shared values: the index tables plus the output header, sample seconds and sample interval. Anything that loads or tests the index therefore has to carry the whole shared state, and the loader quietly decides which global fields change. I want the loader to fill only a vehicle index and give the three settings back to its caller, so the caller decides where they go. A failed load should still leave previously stored settings alone, and the vehicle slots already read before the failure should stay as they are.

Today `InitCarNo(fn, shared, sink)` logs "--- ID&NUM : " plus the file name, loads the lines, splits each one and writes car number, region and usage into `shared.index`. Only after the loop does it set `shared.OutHeader` to `kOutHeader`, `shared.SampleSeconds` to `kAllSeconds` and `shared.SampleInterval` to 1. The tests mirror this. They build a `SharedValues`, read the index through `shared_.index`, and check that a failed load leaves `OutHeader` empty and both sample values at zero.

The problem is the coupling. `SharedValues` bundles the index, the header, the sampling values and more. The loader and every test of it depend on that whole bundle, even though the loader only needs a `VehicleIndex` to fill and only produces three values. The day summary has the same issue: `CollectDay` takes the shared values and the view. I am narrowing both, and the loader comes first.

I will make the signature `InitCarNo(fn, VehicleIndex& index, sink)` and return the three settings as a small value, `IndexSettings`. I considered passing three out-parameters, or passing `SharedValues` and touching only those fields. Out-parameters are clumsier at the call site. Keeping `SharedValues` keeps the coupling I am trying to remove.

Returning by value also makes the failure behaviour fall out naturally. If parsing throws, for example "'header' is not a valid integer value", nothing is returned. The caller's stored settings are never assigned, and the "previous" header survives. The index is still taken by reference and written line by line, so slots filled before the bad line stay filled. That partial state is what `FailuresKeepEarlierSlots` and `FailedLoadKeepsValuesOfThePreviousLoad` check through `carNoOf`. A missing file must still fail only after the log line.

The caller changes too. `Collection::Open` passes `state_.index` and copies `OutHeader`, `SampleSeconds` and `SampleInterval` from the result into the program state. `Collection::Analyze` now builds day-summary options from that state, and sets `MinSpeed` from the speed box only when a daily summary runs, which matches how the window has always ordered its steps. `MergeStatic` reads the header from the state. The header constant now comes from the records' day-record-format header instead of the summary one, so the test's includes move to match, and the shared-values include goes away.

The tests should pin down the following:
- The fixture holds a `VehicleIndex` and the returned settings, and `load` assigns the result.
- The happy path checks the index contents (including the quoted "New Town"), that the header equals `kOutHeader` with size 197, that `SampleSeconds` is 0x0FFFFFFFFFFFFFFF, and that the interval is 1.
- Later lines and later loads overwrite earlier ones.
- An unquoted blank in the region shifts the usage.
- Numbers without a slot are skipped, and the defaults "999.0000" and "957.0236" stay in place.
- CP949 text decodes correctly.
- The failure cases check only the index slot for 20 and the single log line, since there are no shared settings to inspect any more.
- A failed reload keeps a previously set header while the new index entries read before the failure remain.